The helper's throttling talks to the taskpolicy tool directly, so the same failure messages get built inline and cannot be shared with a batched path. I want these texts, for a failed launch and for a nonzero exit, produced in one place, unchanged for clients and the log.

Today HelperTool::runTaskPolicy calls the runner itself and writes two messages inline. One is "Failed to launch taskpolicy for PID N: " plus the launch error's reason. The other is "taskpolicy failed for PID N with exit code X: " plus the trimmed output. The engine is moving behind a task-policy interface whose failures carry a kind (NotLaunched or otherwise), an exit status and a detail line. So the message has to come from that failure value, and both the single-pid run and the per-pid batch path need the exact same wording. One helper that takes the pid and the failure keeps those paths from drifting apart. When the kind is NotLaunched, the exit status is meaningless and must not appear in the text.

This file also holds cappedReplyText and the 64 KiB kMaxReplyTextBytes. The header will now include shared/protocol/reply_limit.h, so the reply cap probably belongs there now. I still need to check every caller of cappedReplyText before I drop it here. Tests should pin both message texts exactly: exit code 3 with its detail line, and a not-launched failure with its reason. They should also check that the log line carries the "KorvaneHelper: " prefix and that no failed pid ends up in the throttled set.